When rom.cfg remembers a file far larger than any ROM, or one is picked in the file browser, the launcher reads and hashes the whole file before the host gets to refuse it. A sparse 3 GiB file kept the launcher's first frame away for a minute or more. Such a file should be refused by its size before any of it is read. The panel should still show its size and the host's reason, and PLAY must not be possible. stderr should name the file and its size in one line, once per run.

Today, choosing a medium (from rom.cfg at init_launcher_model, or through select_media_file) probably reads the file whole and hashes it before anything asks the host through check_media. For an ordinary ROM that costs little. For a file of several gigabytes, even a sparse one, the read and hash stall the launcher before its first frame. The host already knows how to refuse on size alone, since its check looks only at what the file is and how big it is. So the order is the problem, not a missing check.

The fix I want is to run the host's check first, using only what a stat gives. If it refuses, I record the reason in media_refusal and stop there, so the read and hash never happen. The size text comes from the file's size, not from its bytes, so the panel can still show it. I could instead cap the read size in the launcher itself, but the host owns the per-console limit and already phrases the reason. Keeping one authority avoids two limits drifting apart. The stderr line should come once per path and reason. Picking the same refused file again should stay quiet. If the host's reason already begins with "ROM path X: ", the line should name the file only once.

Edge cases: the remembered file must stay in media_path and in rom.cfg rather than being dropped. The verdict must be MEDIA_VERDICT_REFUSED and model_ready_to_play false. A small file picked afterwards should still clear the refusal, which the existing host-refusal test already covers. The other reader paths, such as read_whole_file and the reader table in the readers test, need a look so that an oversized file is also reported as too large rather than as missing.

The test makes a 3 GiB sparse file with truncate, which needs unistd.h. It runs two cases: the file remembered in rom.cfg, then the same file picked over a small one. To prove nothing was read, it compares rchar from /proc/self/io before and after and expects less than 1 MiB, skipping where /proc does not report it. It pins the path, the host's exact reason, the size text "3072.00 MB (24576 Mbit)", the refused verdict, not ready to play, and the stderr line. That line appears in the first case and is empty in the second, because the same file and reason were already named.